Exit carries its own copy of the "save your changes?" prompt: it speaks the question, asks Yes or No, and on Yes saves through the Save dialog and reports "Can't save file." on failure. New and Open already do the same thing through the shared document commands. Exit should behave exactly like them and keep its own wording of the question, so the three paths cannot drift apart.

Today Frmmain::exitCommand checks m_document.textChanged itself. It speaks the question through the synth and shows a Yes/No box titled "Tavrel". On Yes it runs showSave, and it abandons the exit when the dialog is cancelled or the file name is empty. It then writes with DocumentFile::write, and on failure it speaks and shows "Can't save file." in an "Error" box. DocumentCommands already has a private offerToSave that does this same job for New and Open. The problem is that it always asks kSaveYourWork, so Exit cannot reuse it.

I will make offerToSave public and let it take the question as an argument. New and Open will pass kSaveYourWork. Exit will pass its existing text, misspelling included, so users hear the same words as before. Exit then only needs to call it and return on false, which makes the DocumentFile include unnecessary. Because offerToSave returns true for an unchanged document, the early quit path is kept.

I still need to check that offerToSave treats an empty file name as a cancel, and that its failure message matches the old exit text. Tests should cover four cases: an unchanged document quits without a prompt, No quits, a cancelled Save keeps the app open, and a failed write reports the error and does not quit.